The main view's left pane is only a placeholder: a plain tree with no behaviour behind it. Several list and menu features are also missing in the view. These include folder display with a working folder tree, sorting by column with an ascending or descending choice kept separately for the flat and folder layouts, and per-column filters opened from the heading. A Find dialog with Find Next is missing, and so is Properties for a list row or a tree folder. The option and source commands are missing too, among them Volume Affiliation, partial scan, sector exclusion, overwrite mode, image chains and the Disk Image Create command. Users need these to browse, narrow down and recover results.

Today the view header declares the left pane as a QTreeWidget, created hidden and headerless in BuildControls, and nothing fills it. The view keeps sortColumnFlat_ and sortColumnFolder_ and a treeHasFocus_ flag, but it has no sort direction, no filter or find state, and no affiliation choice. The list exists, but the view only reacts to its single-row selection and checked totals. Folder display, arrange, filter, find and properties have no entry points on the view, and neither do the option commands.

I want to replace the placeholder with the real folder tree, CMyTreeCtrl. It is built from the list, so the list must now be created before the tree. The tree constructor takes list_, and the list is raised afterwards so it stays above the hidden tree and the splitter. I am forward-declaring CMyTreeCtrl, CFindDlg and PropertyRecord rather than including their headers, so the header stays light. I am including AffiliationRules.h and FileTypeIndex.h because I hold an AffiliationChoice and a FileTypeIndex by value. The view gets accessors for the tree, the find dialog, the type index, both sort columns, the sort direction and folder display. It also gets a SetTreeHasFocus setter, so the tree can tell the view where focus is and tests can drive it.

Sorting and filtering run on a worker inside the list. So ArrangeFiles returns the column code being sorted on a worker, or -1, and the view handles completion in OnSortFinished, OnFolderRowsReady and OnFilterFinished, wired to the list's signals. The sort direction is kept per layout, in sortAscendingFlat_ and sortAscendingFolder_, to match the existing split of the sort columns. When the list signals sortForgotten, the current layout's column and direction are reset and the header's arrow is cleared. When the list signals workerFailed, the step state is refreshed and the error messages are shown. pendingFilterColumn_ probably holds the column whose filter is being applied until the worker finishes, and findColumn_ holds the column Find Next searches. OnColumnClick relies on the header to tell a filter-icon hit apart from a sort click.

For the option and source commands I am declaring OnOptionCommand, which returns false for any command it does not own so the general dispatcher can fall through. Its handlers include OnPartialScan, OnSectorExclusion, OnOverwriteMode, OnLoadChain, OnAdvancedVolumes, and the scan-step helpers ChooseVolumesBeforeScan and AfterSourceOpened. A new source file will probably implement them. The affiliation is cleared by every new scan and is handed to the engine through ApplyAffiliation before a recovery. Disk Image Create needs a dialog that lives elsewhere, so a free SetDiskImageDialog hook installs the opener. Without it the command does nothing, which keeps the view free of that dependency.

Edge cases need care. Properties must be disabled while a worker is active, so the row-selected handler sets propertiesState_ only when the activity code is idle. It also checks that the row can be previewed. The volume-label lookup must check the index against the drive's volume count, and it must handle a missing current drive. GetPropertyRecord has to tell a list row apart from a tree folder row.

The application source must drop its QTreeWidget include and add the tree, dialog, header and sort headers. The UI test should cover several things: toggling folder view, selecting a folder in the tree, filtering the name column with "contains", arranging by size once idle, and opening Find with a search text. The folder view, filter and arrange steps should each wait for the activity code to return to idle.